When a block of a transcoding job fails, the console summary and the journal the window reads often blame the wrong thing. In a FLAC-to-LAME pipe with tagging, for example, they name a later step that failed only because it lacked the encoder's output. They also don't say what the failing program reported, and they show paths in their raw form. On top of that, the "N of M done" count includes failed blocks. Failures should name the program that actually failed, with its last error line and readable paths, and "done" should count only successes.

Today the block's failure comes from RunBlock in this file. It watches each line and remembers the first one whose program could not start. Otherwise it remembers the line that last set the errorlevel to a new nonzero value, and that line goes into failedLine. This is a poor heuristic for pipes and chains. If the encoder dies, the tagging line after it also fails and may set the final errorlevel, so the summary and guard_->Ended name the tagger. The summary then prints "Block N failed (errorlevel X): <that line>". That line is the raw script text, with Windows-form paths.

The interpreter is gaining a way to record the program that failed on its own. It records the first failed program in a pipeline, with its command and what it last wrote to standard error. That reaches the watcher as LineDone::failedProgram. So I want BlockResult to carry that record as a culprit. RunBlock and the report it pipes back from the block's process have to carry it too. Because this grows the wire format and the struct, I'm moving BlockResult, ReportText/ReadReport and RunBlock into a block-run unit of their own rather than extending the local ones here. This file then only consumes the result.

When the guard records the end, a failed start still wins, because the console has already explained it. Otherwise, if the culprit failed, its reason from ProgramFailureReason replaces the one from the job's rules. My reading is that the program's own failure explains the outputs' check failing as well. The line handed to Ended becomes the culprit's command, or else the failed line run through DisplayLine so its paths read naturally. One subtlety: the old code copied reason into result.reason whenever the start had not failed. Now that reason may come from a culprit, a block that ends well overall could pick up a reason and turn Failed(). So I only copy it when the block really failed.

The console summary should say the same as the journal. So instead of building the text inline, I pass the block number, the culprit (or an empty ProgramEnd when the start failed, so nothing misleading is attached), the why, and failedLine to a shared FailedBlockSummary. The why keeps its current precedence: reason, then "a program could not be started", then the errorlevel. The interrupted-block notice should show its source through DisplayPath. Block names in the status area should use the plan's shownName, the path below the dropped folder, when it has one, and fall back to the last path part.

Counts() and the JobStatus currently report finished_ as "done", but finished_ includes failures. I'll report finished_ - failed_ and keep the failed count beside it, so done, failed and unfinished add up to the total. That means the status struct's field changes from finished to done, and whatever draws it needs a look.

A test should run a real FLAC piped to LAME with tags, spoiled in a couple of ways. It should check that the summary reads "0 of 1 done, 1 failed" followed by "Block 1 failed (errorlevel ". It should also check that the named command is the failing program's own, not the tag step, with its stderr line and POSIX paths. The journal's reason and line should match what the console printed.